Long options such as --recurse or --output=file are refused today: each one only prints an "Illegal or incomplete minusminus option ... IGNORED" notice and has no effect. They should take effect in command-line order alongside the short options, and a long option that cannot be applied should end the run with an "Illegal option:" message. The same accounting-file override that -1 performs is needed when the accounting path comes from a long option or the INI file: the open file gets its closing note, and the -1 wording stays exactly as it is now.

The option parser keeps its own ASCII case helpers: upper_ascii, lower_ascii (apparently unused here) and equals_ignore_case, which copies its second argument into a string and compares letter by letter. They are used for the "-.ini" skip test, the "stdout" value of the output option and the ACCT=ON check. Once long options and INI values are applied too, several files will need the same case-blind compare. So I am dropping the local copies in favour of equals_any_case from the shared ASCII text header. is_ini_skip calls it with a const char* and the other two sites with std::string, so it must accept both. I still need to confirm it matches equals_ignore_case: a length check first, and only ASCII letters folded.

The -1 case sets acct_path and then, if acct_file is open, writes "This file closed.\n" and "Accounting file overridden by option -1 file pointing to %s\n", closes the file and clears the pointer. A long option and the INI file need the same step with their own second line ("Previous log closed, and %s opened\n" and the ".ini file pointing to" form). Writing it three times would let the texts drift apart, so I am moving it behind set_accounting_path, with the caller passed as AccountingSource::kOptionOne. The caller still resolves the value with platform::full_path first, because the function expects a full path. It still sets s.accounting = 1 and returns false, as now. read_ini_file is no longer declared in the accounting header, so this file also has to include the INI file header.

A test should name an accounting file through ACCT and then give -1 with another file. The first file should end with the two -1 lines, byte for byte, and be closed, and the new path should be the one recorded. The "stdout" and ACCT=ON checks should keep matching any letter case, and "-.ini" in any case should still skip the INI file.